The Settings tab of the ribbon is overcrowded. The numbering, view, print and entry groups each hold a long run of small checkable toggles, and they stretch the ribbon's width. The small buttons also stretch across their column instead of sitting at the reading start. I want a group to be able to gather such toggles under one large button that drops down a menu. Small buttons should keep their natural width, aligned to the leading edge, and the ribbon should be tall enough for captioned large buttons.

Right now TQVRibbonGroup only has addLargeButton and addSmallButton. Small buttons stack into m_smallColumn ahead of its closing stretch. Each one takes an Expanding horizontal policy, so the button widens to the column and its icon and text drift away from the leading edge. In right-to-left Persian captions that looks ragged. I'm switching small buttons to Preferred and inserting them with Qt::AlignLeading. That way each keeps its natural width and lines up at the reading start, and it still works under right-to-left layout.

For the overcrowding, I'll add a group method that builds a large QToolButton with the text under the icon, in InstantPopup mode. It gets a QMenu owned by the button, and the method returns the menu so the caller can add the checkable actions to it. I'm not reworking the action definitions into a separate menu structure. The ribbon builder can route entries tagged with a new menu size through this one call. Like a large button, it goes into m_buttons and resets m_smallColumn to nullptr, so any small buttons after it start a new column and don't join the old one.

A large icon with a caption below it needs more vertical room, so the page stack's fixed height goes from 96 to 116. The header needs a forward declaration of QIcon. Tests should pin down four things. The returned menu should be the button's menu, and the button should use instant popup. Small buttons should come after a menu button in a fresh column. Small buttons should not expand.